The isolated decoder sends its picture back as an answer that the parent process reads, but several edge behaviours of that exchange are not pinned down. These should hold. An 8-bit palette picture that arrives without its palette is refused as garbled rather than shown in made-up colours. A picture of exactly the allowed pixel count is accepted. A very long failure text arrives cut to its limit. The memory asked of the budget for a decoded picture counts rows padded to four bytes, as the library holds them. Each should be covered by a test.

The answer reader, Parse, takes the bytes the decoder writes: a header, then the picture's fixed part, then a palette count and the palette, then the pixels. From the layout the sample implies, the count sits at byte 52 (20 bytes of header and 32 of fixed part). The byte after it is 1 for a 256-colour picture, so the count is probably stored low byte first. The 1024 palette bytes follow, four per colour. A depth of 8 has exactly one palette size. An answer that claims zero colours is self-consistent in length, so the reader has to check the count against the depth. Otherwise it would build an image with a default palette and show wrong colours.

The test for that builds a real answer with AnswerFor from an 8-bit Sample. It first checks that the count byte really says 256, so a change to the layout fails loudly instead of silently testing nothing. It then splices in a zero count, drops the palette and keeps the pixels. The result must be no picture and the failure "the decoder's answer is garbled". Splicing a genuine answer is better than hand-building bytes because only the palette is wrong, and that is the thing under test.

For the pixel limit I want the boundary exact. A 7 × 5 picture has 35 pixels. Parse with a limit of 35 must give a picture, and I must unload it. A limit of 34 must fail with "the picture has more pixels than allowed". That fixes the comparison as strictly greater-than.

For failure texts, the answer may carry at most MaxFailureText characters. I write a header with WriteHeader and a 5000-character-plus failure with WriteFailure into a TMemorySink. The parsed failure must equal the text's prefix of that length. The test does not care whether the writer or the reader does the cutting, only that the cut text arrives and nothing breaks.

Lastly, the budget request. DecodedBytes must count what the library allocates: width times bits rounded up to whole bytes, then padded to four. The test should pin these cases:
- 7 × 5 at 24 bits gives 21 bytes a row padded to 24.
- 8 wide needs no padding.
- 9 wide at 1 bit gives 2 bytes, padded to 4.
- 3 wide at 4 bits rounds the half byte up.
- 100000 × 100000 at 128 bits must not overflow 32 bits and gives 1,600,000 × 100000.
- All zeros gives 0.